The simulated module never produces measurement data. When a program arms the measure unit's packet generator, DMA channel 0's measurement stream stays empty, so nothing downstream can read packets the way it would from a real board, and the data path cannot be demonstrated or tested end to end. Each arm strobe should send one packet into that stream. The packet carries the sequencer's marker register, a running packet number since the module was plugged, and the 64 general-use registers, little-endian. A unit set never to generate should send nothing.

Today the sequencer side hands a write to the packet-generator config register to the measure unit, and that is all that happens. The measure unit records the arm strobe, but no bytes come out. Channel 1's device side already feeds command bytes into the sequencer. Channel 0 gets no producer at all, so its measurement stream is empty. The header comment covers the program side and its faults but says nothing about measurement packets, so I am adding a paragraph that defines the packet format: u32 marker, u32 packet number, 64 u32 general-use registers, 264 bytes.

I want the sequencer side to own packet building, because it holds both the sequencer state and the measure unit. It shouldn't know about DMA, though. It gets a sink callback, a std::function taking a pointer and a size, which the module installs to inject into channel 0 and which is called under the module's lock. With no sink, packets are dropped, but the counter still advances so numbering stays tied to arm strobes. For that the measure unit needs a getter for its never-generates knob, so the write handler can skip sending when generation is off. I also expose a packetsSent count and the packet size as a constant, so the module and the tests can rely on them.

There are two edge cases. First, the packet is built by a memcpy of the words, which assumes a little-endian host, and that belongs in a comment. Second, the module side has to bound the FIFO: a packet that doesn't fit whole is lost rather than split, and that still needs a look in the module code. Tests should pin down the exact 264-byte layout, packet numbers rising from 0, no packet when the unit never generates, no packet for a config write without the arm strobe, and drops once the measure FIFO is full.